When the tool is run from a git hook, or from inside a linked worktree, the git commands it starts inherit variables such as GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. Those commands then act on the repository and index named by the environment, not on the repository found from the directory they run in. Refs can resolve against the wrong repository, worktrees can be created in the wrong place, and another repository's index can be touched. The child processes that run git on a given checkout should ignore these inherited repository variables and work on the repository their working directory belongs to.

Today `spawn` passes `environ` straight to `posix_spawnp`, so every child gets the whole parent environment. `Command` has no way to leave anything out. Inside a hook, git exports its own repository, index and object-store variables. When our git children inherit them, they follow those variables instead of `cwd` or `-C`. The fix has to be in what the child receives, and only the callers that run git on a chosen checkout should ask for it.

I'll add a field to `Command`: a span of variable names the child should not get. It defaults to empty, so existing callers keep the plain inherited environment. When the span is non-empty, I build a vector of `char*` that points into `environ` and skips any entry whose name, meaning the text before the first '=', matches one in the list. It ends with a null pointer. An entry with no '=' is compared by its whole length. I don't copy any strings. That means the vector must not outlive the spawn call, and since it is a local in `spawn`, it doesn't. Clearing the variables in our own process with unsetenv would be simpler, but it is global and would race with other threads. Wrapping the command in `env -u` would cost an extra exec. Filtering the spawn's environment keeps the change local to one call.

The names come from what `git rev-parse --local-env-vars` prints. I could query git for them, but that adds a git start to every run. So the list is a fixed table of the 16 names git 2.39 prints, returned as a static span. A test should hold that table against the installed git. Then `run_git` and the `git worktree remove` in `Worktree::release` both set `unset_env` to that list. Other callers that start git probably need the same treatment and still need a look. While I'm in this area, a relative TMPDIR would point to different places for git, which runs in the repository, and for the child, which runs in the checkout. So `temp_directory` should make it absolute from the starting directory.

The test I want sets GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE to point at a second repository. It should then check that `repo_root` and `resolve_ref("HEAD")` still answer for our own repository, and that `create_worktree` works. Finally, it should check that the other repository gains no `index.lock` and no `worktrees` directory.